Several tools call POSIX directly to ask about an open file: fstat with S_ISDIR/S_ISREG, close, dup with fdopen, and read loops. The file that builds an archive from input files does this too. These calls are copied from file to file, and each place checks slightly differently whether a file is a directory or a regular file and how long it is. Each tool should ask these questions through the shared file I/O layer, so the checks are the same everywhere and system headers stay in one place. Behaviour should not change.

Right now AddInput opens the input with fopen. It then calls fstat on fileno(in) and keeps a struct stat. S_ISDIR on that result decides whether to give the "is a directory" message. Further down, S_ISREG and st_size give `length`, or -1 when the file is not regular. That is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The same fstat-and-test code also appears in the record code, the streamed writer and the edit writer, and the editor calls close and dup/fdopen directly. So I am moving all of it behind file_io.h.

For this file I want one call that reports two things from a single fstat: whether the file is a directory, and its regular-file length. I don't want two separate helpers here, because two fstat calls could disagree if the file changes between them. QRVMeasureDescriptor returns false, and sets neither output, when fd is negative or fstat fails. I initialise `directory` to false and `regularLength` to -1. That way the "not measured" case falls back to what it did before: the QRVIsDirectory(name) path when fopen failed, and -1 for the length otherwise.

Then `length` is just `regularLength`, and the size check against kMaxArchiveSize stays as it is. The direct includes go and file_io.h comes in. Tests should cover four cases: a directory passed as input still gets the directory message and writes nothing; a FIFO or device still gets length -1; a regular file's length still enters the fit check; and an input that fails to open is handled as before.